Extracting an lh5 member expands it through a small piece buffer. Each piece is copied into the output vector, and a CRC-16 pass over the whole result follows. For large members this copies every byte and reads the output twice. Extraction should write straight into the result and carry the CRC as it goes. The status, damage text and early-end message must not change.

Today expand_member takes the 8192-byte expand_buffer from the codec storage and zero-fills it, because a match reaching before the first output byte must read zeros. It then loops: lh5_expand produces up to kPieceSize bytes into the buffer, and those bytes are appended to result.data. A short piece ends the loop, as Damaged with "Bad table" when lh5_bad_table() says so, and otherwise with the "compressed data ends early" message and EndedEarly. Only at the end does crc16::update run over all of result.data. The codec side now has lh5_expand_vector, which expands into the vector and carries the running CRC through a pointer. I hand it result.data, want and &result.crc, and treat a return below want as the short case.

The zero-fill and the reserve cap both go. lh5_expand_into's contract covers bytes before window[0] reading as zero, and kReserveAtOnce handles reservation against a possibly damaged header size. The expand_buffer field is gone from storage, replaced by ring_window, so nothing else here should reference it, though other users still need a look. The stored branch keeps its own crc16::update.

Tests should pin down matching data and CRC against the old path for members larger than one piece. They should also cover a match that reaches back before the start. Truncated and bad-table streams should still report EndedEarly or Damaged, with the bytes decoded so far and a CRC over exactly those bytes.